The source/filter split tests carry their own hand-written copies of two library calculations: the glottal source level read at a bin (the Rd model row interpolated between harmonics, plus the first peak's level) and the weighted per-row error of the Rd fit (second harmonic counted twice). The copies are not identical to each other; one clamps the table index and another does not. A later edit could change one copy and not the others. The tests should check the optimised paths against one agreed plain reference. The row-error test should also cover a row set whose size is not a multiple of four.

Three tests build their expected values from inline arithmetic. ConstantOffsetFromTheModelIsTheVocalTract interpolates rdHarmonicTable[70] at k * frameHz / 200 − 1 to build an envelope, and it never clamps the index. splitOneBinAtATime does the same interpolation with the index clamped to kGlottalHarmonics − 2 and adds l0. RowErrorsMatchOneRowAtATime sums absolute differences per harmonic and doubles j == 1. On the library side, splitSourceFilter has its own scalar tail loop with the same formula. glottalRowErrors scores leftover rows by padding unused lanes with the first row and storing only the used lanes.

So the "plain" definitions exist four times over, and nothing ties them together. I want one plain reference for each calculation, exported from the library and documented as the twin the vector code must match. For the source level that is a function taking the model row, the bin, frameHz, f0 and the first-peak level. splitSourceFilter's tail loop will call it, so the library's own scalar path and the tests' expectation become the same code. For the row error it is a function that sums one row in harmonic order. glottalRowErrors will use it for the rows after its last full group of four, instead of padding lanes. That means only whole groups go through Float4 and can be written with store4, and the tail is by construction the reference.

A helper local to the test file would also remove the duplication among the tests. It would not bind the library's scalar tail to the same definition, and two copies would still have to agree by hand. Putting the reference next to the vector code, with a header comment, keeps it visible to whoever edits the vector path.

On exactness, the shared source function computes model[i] + frac·(model[i+1] − model[i]) and then adds the first-peak level. The envelope test passing −20 gives the same operations in the same order as its old "model − 20". The only difference is the clamp, which matters only for bins past the table's last harmonic, and for those the clamped value is the correct one. The function takes the row pointer, not a row index, so the split can pass its chosen model. For the row error, the four-lane sums already go harmonic by harmonic in order, so each lane should still round exactly like the plain sum.

The row-error test must compare bit for bit, via sameBits, against the plain function. It needs a set that leaves a remainder after whole groups of four and mixes scattered rows and repeats. A nine-row set such as {240, 3, 77, 1, 150, 9, 9, 31, 200} gives two full groups and one row alone. The comment above that test should mention the rows scored alone. Other analysis tests carry similar inline folds and interpolations, and those probably deserve the same treatment against their own plain twins.